The time stamper window does not work well with screen readers or dark themes. The website label is painted a fixed blue, which is hard to read on a dark palette. The input and output path boxes, the date pickers, the year box, the month, day and time-zone lists, and their "Year", "Month", "Day" labels give a screen reader no usable name or link. Every control that takes the keyboard focus should announce what it is. Each label should lead to its box. The link should use the theme's own link colour.

Right now Create_Controls sets a style sheet of "color: blue;" on lblWebsite. The colour is then fixed whatever the palette is, and on a dark window background it hardly shows. The fix is to drop the style sheet and set the label's foreground role to QPalette::Link. The label then takes whatever link colour the active palette gives, and if the user switches to a dark palette it follows. A test can pin this down: set a dark palette with a known link colour, read the colour for the label's foreground role, and check that the style sheet is empty.

For screen readers, buttons, options and check boxes already speak their captions. Line edits, combo boxes and date pickers have no caption, so they announce nothing useful. I'll add one step, Describe_For_Screen_Readers, called right after Name_Controls. It gives the two file boxes and the two pickers explicit names. The year box and the month, day and time-zone lists already carry tool tips, so I'll copy each tool tip into the accessible name rather than write the same words twice. I'll also set buddies from the Year, Month, Day and zone labels to their controls. I'll leave the labels whose text changes, such as the result labels, lblBegin_Date and lblTime_Zone, without a fixed name, so the reader speaks what they currently show.

The header needs the new private declaration. The test should walk every child widget that takes tab focus in the main window, skipping Qt's "qt_" inner parts, and require a non-empty accessible Name. It should check a few buddies and explicit names, and confirm that the changing labels have no accessible name.